The sources are formatted inconsistently. Some long calls and declarations are wrapped well short of the project's line limit, while others run much longer. Short switch cases sit on one line in some places and across two in others. Include blocks are out of alphabetical order. The dialog tests are one example: they break EXPECT_EQ calls and BoxCase initialisers that would fit on one line. This noise makes reviews and diffs harder to read. The codebase should be reformatted to one consistent style, and behaviour must not change at all.

In this test file, some EXPECT_EQ calls on MessageDlg and MessageBox are split over two lines even though each fits within the wider column limit the rest of the project uses. The same goes for several BoxCase initialisers in the INSTANTIATE_TEST_SUITE_P values and for the name-generator lambda that returns std::string(testing::ToString(info.param.buttons)). Elsewhere the tree shows the same pattern. Grava, TextoOperadorSemaforo, the MessageBox definition and setDialogs are wrapped early. One-line switch cases in buttonsOf and iconOf use a style the formatter does not keep. Some include lists are unsorted.

The cause is probably that code was formatted under different settings, or by hand. So the fix is to run the formatter over the whole tree with one configuration, not to hand-edit the odd lines. Touching only the worst offenders would leave the tree drifting, and the next formatter run would produce exactly this churn anyway. In this file the result is purely mechanical. Calls join onto single lines and the lambda body collapses onto one line. The BoxCase values, button labels, expected results and test names stay identical.

Some edge cases need a look. In the file that binds the printer library, the VOZ_ENTRADA and VOZ_LIGA macro tables are hand-arranged, VOZ_LIGA with several entries per line. The formatter would scramble them, so they get clang-format off/on guards. The "// clang-format on" comment just before "return l;" ends up with odd indentation, which is cosmetic. Also, moving the interfaces/bemafi32.h include to its sorted position changes include order. I need to check that this header doesn't depend on something included before it. The long mangled symbol string passed to dlsym must stay byte-for-byte identical after re-wrapping, because only adjacent literals concatenate. Accented Portuguese strings must keep their encoding.

No new tests are needed. The existing suite, including ScriptedDialogsTest and the parameterised QtDialogs box cases, should pass unchanged, and that shows the reformat kept behaviour. A reformat pass right after the change should then be a no-op.